The year's tables store the kind of a salary detail line (DET_SALAIRE.TYPE_DET) and the type of a beneficiary (BENEF.TYPE_BEN) as bare numbers. Today the program and its tests write those numbers out as a literal 0 wherever they need one. Nothing says that 0 means "imputation on a budget line" in one column and "supplier" in the other. These codes should be named in one place, the way expense kinds and sheet origins already are. The tests should use the same names, so they stay readable and keep matching the stored meaning. Behaviour must not change.

The budget-line tests insert rows through Exec and already bind domain codes by name, such as :INVOICE, :EXPENSE_SHEET and :USER_ORIGIN. Two codes are still written as a literal 0. One is TYPE_DET in the "salary line" case of LineInUseIsNeverDeleted. The other is TYPE_BEN in the beneficiary inserts of ARowPutToUseWhileTheDeletionIsAskedStays: 'SARL ALPHA' and the 'EURL BETA' row used by the "bank" case. On the product side, TNomenclatureStore::UsageOf and the picker's imputation query also compare TYPE_DET to a literal 0. The beneficiary store passes TYPE_BEN around as a plain int.

Now the codes header gains SalaryLineType and BeneficiaryType. UsageOf and the picker bind :IMPUTATION, and the store goes through toDb and fromDb. I want the tests to say the same thing, so I'll write :IMPUTATION and :SUPPLIER in those statements. I could keep the 0 in the tests, since the stored value does not change. But then a test would hard-code a number that the product now spells only in the codes header. If the meaning ever moved, the test would quietly insert the wrong kind of row. The test helper probably binds named codes from a table of known parameters. That table needs a look, so that IMPUTATION and SUPPLIER are given toDb(SalaryLineType::Imputation) and toDb(BeneficiaryType::Supplier). The other fixtures that insert into BENEF change the same way.

There is one edge worth keeping in mind. UsageOf only counts a DET_SALAIRE row as a use of the line when the row is an imputation. A deduction row's ID_DETAIL points to a deduction kind, not to a budget line. So the "salary line" case must insert an imputation, or the line would be deletable and the test would fail for the wrong reason. For the beneficiary rows, the type does not decide whether a deletion is refused. It just has to be a valid stored type. The 999 bank key on 'SARL ALPHA' stays as it is.

The tests should still show three things. A budget line referenced by an imputation salary line is never deleted. A beneficiary with expenses stays. A bank assigned to a beneficiary stays, with its refusal message unchanged. Since the enumerators keep their stored numbers, these cases should pass exactly as before.